When a panel has been given a fixed width narrower than the buttons inside it need, fitting captions grows each button but leaves the panel pinned. The buttons then get squeezed into the panel and drawn over one another. The panel should widen enough to hold its buttons side by side, even when the window is at its least size.

FitCaptions already grows a button to its caption and keeps the size it was given as a floor. The existing test shows this: the narrow button ends with no caption shortfall and a minimum width of at least 30, and the wide one stays at 120. That handling works on the buttons themselves. It probably does nothing about a container whose width was set by hand. A QFrame with setFixedWidth(60) holding three buttons in a QHBoxLayout cannot grow, so the window's minimum size hint never accounts for the buttons' real needs. When the window is resized to that hint, the buttons end up overlapping.

The fix belongs in FitCaptions, not in each form. For a panel whose width is pinned below what its layout needs, it should raise that width to the layout's minimum and leave wider panels alone.

To pin this down, I need a checker that reports visible controls placed over one another, or outside their panel's contents. The support header gets such a declaration, and its implementation needs a look. The test builds the narrow panel with captions "Cheked All", "Clear All" and "Assistant". It shows the window, runs FitCaptions, resizes the window to its minimumSizeHint and flushes posted LayoutRequest events. It then expects an empty overlap list. The test also needs QFrame included.